When the command-line flasher runs, it reads the next sequence number from the stored profile at startup and writes it back only after the run ends. If another flashing program, such as the windowed flasher or a second command-line run, uses the same counter in between, two devices can get the same serial number. A damaged stored number is not reported clearly. An interrupted run also leaves the port open without any message. I want each run to own the counter for its whole length, refuse cleanly with nothing sent when it cannot, and report an interruption and close the port.

Right now FlashCommand opens the profile itself and reads the saved values. It picks options.sequenceNumber or the saved number and validates the result. It then passes an int by reference into run.Run and calls SaveSequenceNumber after success. Between the read at startup and the save at the end, nothing holds the counter, so a parallel run can hand out the same number. The failure text "the sequence number stays %3" also assumes that a failed package never consumed a number. Once a serial record has gone out partway through, that is no longer something the command can promise.

The runner now takes a SequenceNumbers counter and an optional number in FlashRequest. It claims the counter before it reads or sends anything, gives it back at the end, and reports what happened through NumberUse. The command should therefore stop handling the number itself. It reads the profile only for the port. It passes only the operator's --sn, if one was given, and a profile-backed counter object. Afterwards it reads run.Numbers() to decide what to tell the operator. I could keep the read and save in the command and add a lock around them, but then the dialog and the command would each carry their own copy of the numbering rules. Keeping the counter inside the run gives one path for both.

The early range check stays, but only for an explicit --sn, since that is the only number the command knows before the run. When the stored number is used, the run checks it after taking the counter and can return kBadSequenceNumber, which still falls into the existing usage branch. A counter that is held elsewhere or damaged comes back as kNumberUnavailable. For that case I print the counter's own problem text and add that nothing was sent to the device.

On success, a non-empty numbers.problem means the device was flashed but the counter could not be moved on. That must still exit with failure, because the operator has to fix the number before flashing the next device. The kFailed text drops the claim about the number staying put. kInterrupted is new: the run leaves the port as it was, so the command closes the link itself and says the port is closed.

Tests should cover several cases. Two runs on the same profile must never record the same number. A held or unreadable counter must give a failure exit with nothing written to the device. An out-of-range --sn must fail before anything else happens. A save failure after a good flash must report the problem and exit with failure. An interrupt must close the link and exit with failure. How ProfileCounter locks and stores the counter across processes still needs a look.